The per-entry flag in the picture catalogue is called "decoded", but what it really records is that the entry's pixmap and icon have been built. The name misleads readers into thinking it tracks pixel decoding. Rename it so its meaning is plain, with no change in behaviour.

Each Entry holds a size, a pixmap, an icon and a boolean that starts false. The entry() lookup calls qFatal when no picture has the requested name. It then checks that boolean and, the first time through, sets it and walks e.renderings. For each rendering it validates the size, the catalogue alignment and the bounds against pixelsLength, and it builds the entry's images. So the flag means "the pixmap and icon have been made", not "bytes have been decoded". Calling it decoded invites the wrong reading, for example that a later step still has to build the icon.

I'll rename the field to made and add a short comment saying it covers the pixmap and icon. The flag is still set before the loop, so a rendering that fails validation is not retried on later calls. That behaviour stays exactly as it is. Because this is a pure rename, I need to search the rest of the project for any other use of the old field name and update it too. No new test is needed. Existing tests of entry() should pass unchanged.